On a secure connection to a host whose key is not yet known, the user is asked whether to accept the host's fingerprint. If the user takes longer to answer than the connect time-out allows, the connection should not be treated as failed. After the user accepts, the session should carry on as normal: no "Connect Failed" or other extra dialog, the window counts as connected, and the host's first screen is drawn. Reading a fingerprint carefully is exactly what we want users to do, so it must not be punished with a broken connection.

The connection tests already cover the plain demo host and a secure session that logs on with the user and password from the log-on dialog. None of them covers the unknown-host prompt taking real time. The connect time-out is probably measured from when the connection starts, so time spent in a modal dialog counts against it. If the user is still reading the fingerprint when the time-out fires, the attempt probably ends as a failed connection even though the user then answers Yes. That needs checking where the time-out is armed and where the unknown-host question is asked. Whatever the fix there turns out to be, this test should fail today and pass afterwards.

The test I want runs the existing sshd helper with a small script. The script sends a screen escape that draws a window captioned "Secure screen", then sleeps two seconds so the line stays up while the test checks. The test turns on cbSecureConnection, targets the sshd port, and queues the sshd user and password for the log-on dialog. It installs a Dialogs answerer that records each title and then waits six seconds before answering Yes. The comment will say that this is longer than the connect time-out. The answerer uses WaitUntil with a condition that is never true, so the event loop keeps running while it waits, much as it would during a real modal dialog. That matters: the time-out timer gets its chance to fire, so the test exercises the real race and not a frozen loop.

After puConnect_Click returns I assert three things. Connected must be true. The recorded titles must be exactly "Unknown Host", which pins down that no "Connect Failed" or second prompt appears. And WaitUntil must see the "Secure screen" caption, which shows the session really ran past the log-on and drew the host's screen. Checking the exact list of titles is stricter than only checking the outcome. It catches a time-out dialog that flashes up even when the connection then recovers.

There is one edge case. The test needs root and sshd, like the other secure-session test, so it skips with GTEST_SKIP when sshd.ready() is false instead of failing on machines that lack them. It also relies on the fingerprint being unknown on every run. Presumably the sshd helper gives a fresh key each time, as the existing secure test suggests, but that is worth confirming.

While in this file I am also tidying the repeated demo log-on. Six tests queue the pair "demo"/"demo" and then call window.puConnect_Click; the refused-log-on test queues a wrong password first, then the good pair, then clicks. I'll make the pair a single DemoLogOn constant and add a LogOnAsDemo fixture method that queues it and clicks. The refused-log-on test still queues its wrong pair by hand and then calls LogOnAsDemo, so the order in the queue does not change. The reconnect test queues DemoLogOn directly before clicking the disconnect dialog's reconnect button, because that path does not go through puConnect_Click. The closed-port and bad-port tests also use the helper. Their queued log-on may never be consumed, just as before, so their behaviour does not change.

The new test cannot use LogOnAsDemo, since it logs on with the sshd credentials and must install the answerer before clicking. So it queues and clicks explicitly.